The cipher that reads and writes the brand settings file sits among the general utilities, even though only brand code uses it. It should belong to the brand module and its namespace, so that its owner is clear. Every caller, tools and tests included, must keep working.

Right now LoadBrandDocument in BrandDocument reads the brand file through UUtils::DecryptFile, which comes from util/CipherFiles.h. The same header serves SaveLastNewsId, the command-line checker and several tests. All of them use it for the brand settings file, dbsettings.dat, and nothing else. So I am moving the cipher source into brand as BrandFileCipher and switching its namespace from UUtils to brand. Leaving it in util with only a new name would still say it is a general-purpose tool. The moved file still needs FileStream, ReplacementFile and the ThrowCannotCreate, ThrowCannotOpen and ThrowFileErrors helpers, so I pull those in with using-declarations rather than qualifying each use.

For BrandDocument this means an include swap and one qualifier, and its behaviour stays the same. The other callers need DecryptFile, EncryptToFile, EncryptBytesToFile, DecryptFileChecked and DecryptToFileChecked, plus the DecryptOutcome values, moved over to brand. I still need to check the build files for the moved source. The existing tests, once switched over to brand, should keep passing, which confirms that encrypting and decrypting still round-trip.